The checkerboard grid draws each cell by setting the alpha and then drawing a quad. Each quad goes through the general drawing path one at a time. That is slow for large grids, especially with shimmer, where every cell has its own alpha. The single-colour grid should draw faster, and the output on the device must stay bit for bit the same.

In the checkerboard loop of GridDraw, each cell may set the stretch colour first. With shimmer on, it then works out an alpha from the cached sines and the column cosine and calls gfx.SetAlpha. Last it fills the corners and calls gfx.Quad. When stretchColour is off, the colour never changes during the loop, so only the per-cell alpha varies. The vertices could be written straight into the batch with the colour packed once. Graphics now offers a writer whose Put(xy, alpha) behaves exactly like SetAlpha followed by Quad. It clamps the alpha, skips quads with no alpha under a blend, flushes after a fixed run of quads, and falls back to one by one when a recorder is present.

I hold the writer in a std::optional and create it only when !stretchColour. That matters because nothing else may be drawn while a writer is alive, and SetStretchColour changes the colour that the writer has already packed. The stretch path therefore keeps SetAlpha and Quad. The loop now computes alpha into a local, starting from gfx.Alpha() and overwritten under shimmer, so both paths use the same value. Tests should check that the written frame matches the per-quad one, including clamping, batch splits, and the alpha left behind afterwards.